When the extractor starts at a range start, it holds each subtitle track's display sets from that track's latest entry point up to the start. The size cap on this applies per track only, so a file with many PGS tracks can hold many times the cap in memory. All tracks' held display sets together should stay within the limit a single track is allowed.

Right now `begin_range` reaches a track's state through `entry_->tracks[item.track_id]`. That default-constructs a `Track` whose `EntryHold` knows only its own `bytes_` and gives the epoch up once that passes kMaxEntryHoldBytes. `look_back` also builds a fresh standalone `EntryHold` and moves it into the track. No hold is aware of the others, so the total grows with the number of tracks. The fix is to give `RangeEntry` one shared byte count with the same limit. Each hold adds to it in `skip` and takes back its bytes in `clear`, and that includes the destructor and move-assignment. A hold that pushes the total over the limit gives up its own epoch.

For that to work, every hold has to be created pointing at the shared count. So I am sending all track access through a `track(id)` accessor that try_emplaces a hold bound to `held`, and I am replacing each `tracks[...]` use in this file, including the one inside the release loop. A plain `operator[]` would quietly create an unshared hold. The `found` hold in `look_back` gets `&entry_->held` as well. Otherwise its bytes would not be counted while it fills, and when it is move-assigned into the track, `clear()` on the old hold would subtract against the right count while the new bytes never were added. The shared count is declared before `tracks` so that it outlives the holds, and `RangeEntry` becomes non-copyable so that the pointer stays valid. A test should extract from a file with many tracks, each near the per-track cap, and check that epochs are given up once the combined total passes the limit.